When a profile creates artist folders, the artist is taken only from the part of the file name before the first " - ". Songs named differently end up in the wrong folder or in none: "01 - Intro.mp3" lands in a folder called "01", and "Track 8.mp3" gets no artist folder at all, even when the song's artist tag is set. I want a per-profile option that names the artist folder after the song's artist tag. It should fall back to the file name when a song has no tag or the tag cannot serve as a folder name. Profiles saved before this option existed must load unchanged, with the option off.

A profile is read by position. kProfileKeys and kProfileReadNames hold eight keys, and only the first five (kRequiredEntries) are required. The later ones, the modifiers, alwaysActive and playlistEntry at positions 5, 6 and 7, came afterwards, so a profile without them still counts as complete. The new setting fits the same pattern. It becomes a ninth key, "artistFromTags", read as "artistfromtags", at kArtistFromTagsPosition 8. Profile gains an artistFromTags field that defaults to false, and operator== keeps comparing it because the comparison is defaulted.

I want a small reader, ProfileArtistFromTags, built like ProfilePlaylistEntry. It returns true only when position 8 exists in both keys and values, the lower-cased key there matches the read name, and ProfileBoolean accepts the value. An entry that is absent or out of place just yields false. It needs no error message, unlike playlistEntry, because a boolean has no bad range to report. Because reading is positional, a file that sets this entry also has to carry alwaysActive and playlistEntry, so the test helper ProfileSection writes those two entries whenever artistFromTags is set.

I keep the option opt-in rather than always preferring tags. That way older profiles produce exactly the folders they did before. In Dispose, the tag is fetched only when the song is being moved, artist folders are on, and the profile asks for tags. BuildDestinationPath then takes the tag as an extra argument, and ArtistName prefers the cleaned tag and falls back to the file-name rule when the cleaned tag is empty. Several tags need care. A tag may contain control characters, which become spaces. A long tag is cut to kLongestTagFolder characters without splitting a surrogate pair. The rest goes through the same trim, lower-case and SafeFolderName path that file-name artists use. The settings dialog probably needs a checkbox for this option as well, and the code that writes profiles needs a look to confirm it emits the ninth key in order.

The end-to-end test should pin down five cases: a tagged file goes to its tag's folder; an untagged "Abba - SOS.mp3" still goes to "abba"; a ".." tag falls back to "02"; a "con" tag on a dash-less name gives no folder; and a non-ASCII tag comes out lower-cased correctly. A unit check should also confirm that the reader returns false when the key is missing or sits at the wrong position.